Editing a supply site's amount with its counter does not reliably count as unsaved work. Every real change should add one to the editor's edit count so the user is warned before losing it. A press that changes nothing, such as stepping up past the site's maximum, must not count.

The site counter in the supply window already edits the selected site's supply and keeps it within that site's maximum. In the test, pressing increment at 1000 leaves a->supply at 1000, and pressing decrement takes it to 999. Nothing yet checks whether those presses register as edits. Other windows are getting the same treatment. Victory conditions, occupation strokes, alliance clicks, deletions and route edits are all expected to raise changes[CHANGE_EDITS] once per real edit and leave it alone when an edit is refused or undone. The supply counter should follow the same rule.

I will count an edit only when the stored supply actually changes, not on every press. Counting every press would flag unsaved work after a press that did nothing. The test should read changes[12] before the presses, which is probably the slot CHANGE_EDITS names; that is worth confirming. It should then check that the increment refused at the maximum leaves the count unchanged and that the decrement adds exactly one. The held-button repeats are left unchecked here.